The player can open more audio formats than its MPRIS interface reports. SupportedMimeTypes lists MP3, WAV, AIFF, FLAC, Ogg/Vorbis, Opus and the tracker module types. It leaves out AIFC, MP2, Wave64, RF64, CAF, Sun/NeXT .au/.snd and Creative VOC. Desktop integrations and media controllers rely on that list to decide what they can hand to the player, so files it can already play get filtered out or rejected. The advertised types should match what the player accepts.

MprisRootAdaptor::SupportedMimeTypes returns a fixed QStringList of MIME strings. It stops at audio/x-mo3, with audio/aiff and audio/x-aiff as the only AIFF variants. The open-file dialog filter is being widened in the same effort to include *.mp2, *.w64, *.rf64, *.caf, *.au, *.snd, *.voc, *.paf and *.avr, and it already lists *.aifc. The MPRIS list has to follow so both surfaces describe the same capability. I am appending audio/x-aifc, audio/mp2, audio/x-w64, audio/x-rf64, audio/x-caf, audio/basic (which covers .au/.snd) and audio/x-voc. The existing entries keep their order, so nothing already advertised changes. I am not adding MIME types for .paf and .avr. I am not confident of a standard or widely recognised name for either, and advertising a guessed string helps no client. The dialog can still pick them up by extension. Because the list grows, the column alignment of the initializer gets reflowed.

Edge cases: audio/mp2 is the name shared-mime-info uses, though some tools send audio/mpeg for MP2. audio/mpeg is already present, so either is covered. A test should query SupportedMimeTypes over D-Bus and assert that each new string is present and that the original entries remain. It should also check that the list has no duplicates. Probably someone should also check whether a .desktop file's MimeType key needs the same additions.